Mouse reports from the terminal do nothing useful today. The decoder drops them, and the screen and key layer has no way to say where or how the mouse was used. Users of pick lists and the help viewer want to click an item or a cross-reference and to scroll with the wheel, as they would expect in a text-mode UI. A mouse action should arrive as a key in the normal key stream. It should carry its position, its button and whether it was a press or a release, and it should stay in order with the keys around it.

The key layer keeps a 16-slot ring of KeyCodes. RingPush writes at the tail and drops the key when the ring is full. RingPop reads from the head. Only the code is stored, so the ring cannot carry a mouse event. The platform now hands over Key::Mouse with its details in PlatformMouse. That global only holds "the latest" event, though. If several mouse keys are queued, or a caller uses KeyPush, the details would go out of step with the codes by the time the program reads them. So I want a second ring parallel to keyRing. Each slot gets the PlatformMouse snapshot taken when a Key::Mouse is pushed, and RingPop copies that slot into a public MouseLast. Consumers then see the event for the key they actually read.

I could store a struct with key and event in one ring. A parallel array is less churn, though, since every other path (flush, head/tail logic) stays the same. ScreenStartup already resets the ring, so it should also reset MouseLast to a default event. Otherwise stale data survives a restart. A full ring drops the mouse key along with its event, which matches the existing drop rule.

Pick lists and the help viewer need two small helpers. MouseClicked is true only for a left-button press. MouseWheel gives -1 for wheel-up, 1 for wheel-down, and 0 for anything else, including releases. Tests should script several mouse events through PlatformScriptMouse and then check that each read Key::Mouse yields its own MouseLast. They should also cover that releases and right clicks are not clicks, and that the wheel mapping is right.